Several test fixtures each carry their own copy of the same small helpers for running a statement and reading a single value from the local store connection. The duplication should go, with one shared implementation, so that a fix or change lands in one place and every fixture behaves the same.

Right now this fixture defines exec as a one-line data::Query(...).execSQL() on store.dm.ADConnection. It defines scalar by opening a data::Query and returning q.value(0, 0), or an empty QVariant when the result is empty. The same bodies are copied into at least four other fixtures, some of which use dm.ADConnection directly instead of store.dm. I plan to move both into a small shared test header, StoreSql.h, as testsql::exec and testsql::scalar, each taking the connection as an argument.

I will keep the fixture members, now as thin forwarders. The many existing call sites, plus the const char* overload of exec and count() built on scalar, then stay as they are. A base class won't work because the fixtures derive from different bases. The behaviour of the shared scalar must match the copies exactly: an empty QVariant when there are no rows, otherwise the first column of the first row. The existing tests should pass unchanged, and that is the check.